Our phone-number detection misjudges several kinds of field, and the comment listing the library's known quirks needs to match. Digits at a field's start that join onto a number ("1831 (03) 9873 1542") are not treated as part of it. A service code's "*" or "#" at the field's start ("*31#030 25924468 oder 0172 6638105") is not recognised. A number written from an international prefix that keeps the trunk 0 ("0044 (0) 7700 900 731") is judged wrongly. Dates such as "24-12-2024" and "2024. 03. 12." are accepted as numbers. These should all be handled correctly so real fields are classified reliably.

The comment at the top of the file records where the phone library's reading of a field cannot be trusted, and the code probably follows it. Today it covers only an international prefix joined directly before the number ("0044 (0)7700 900123") and a "*" or "#" joined before it. It misses digits that stand at the field's start ("1831 (03) 9873 1542"), a prefix reached after a label ("Tel: 0044 (0) 20 ..."), and a service code that opens the field ("*31#030 25924468 oder 0172 6638105"). It also covers a calendar date alone, with only a dotted example ("12.03.2024"). I'll widen the leading-digits rule to "digits that begin with an international prefix or stand at the field's start". I'll add a separate case for a number written alone from an international prefix: its digits keep the trunk 0, so validity has to be judged in E.164 form.

The tricky edge is deciding when "00" or "011" counts as a prefix. It should count only where the library actually reads a national number after it ("00 44 7700 900731" in JP). It should not count in a short number like "000" or in an area code like "011-430-5678" in JP. Matching the prefix text alone would break both. The date rule has to be limited to a four-digit year and take dash and Korean-style "2024. 03. 12." forms. That way ordinary numbers with dots or dashes aren't rejected. Tests should pin down each example in the comment, with the JP "011" and "000" cases kept as negatives. The detection code itself also needs these changes, and I still have to check where it is.